When ignition goes off, the system schedules its shutdown before the events are safely on disk. The board may then cut power and lose the "Ignition off" event or leave the event log torn. Shutdown, reboot and the ignition-off shutdown should only be requested once the event log is saved.

Today onIgnitionChanged pushes the "Ignition off" event and calls scheduleShutdown straight away. shutdownRequest and rebootRequest call systemShutdown and systemReboot directly. Once the event log writes on its own thread, a push no longer means the event is on disk. The shutdown request can then overtake the write. I'll defer each of these calls through EventManager::whenSaved, with GUIManager as context. On ignition off, the deferred call checks m_ignition again, so that an ignition back on before the save lands does not schedule a shutdown. Blocking on flush() would also work, but it would stall the UI thread.

In this integration test, the log line "Scheduling System shutdown in : 60 sec(s)" may now come after the screen switches to ScreenSaver. So I'll wait for it with qWaitFor rather than checking it at once. Once it appears, "Ignition off" must already be in the events file. Checking that right after, with no wait, pins the ordering down. The old separate wait on the events text goes away.